The render benchmark times render_cutout and render_output_image with no window present, so it never measures what the tool does when a cutout lands in its right-hand image gadget. That includes showing the image in the gadget and repainting it. We want timings that reflect an on-screen render, so that any slowness the user sees can be traced.

Today the benchmark loads alpha blending, runs setup and then times render_output_image and its parts, such as fill_output_buffer, on bare buffers. render_cutout, when it runs inside the tool, probably hands its result to app.right_image_gadget, and with no gadget that display work is skipped or never timed. To measure it, I bring up the UI stack the same way the test helper's start_toolkit does: event posting, the window library, the gadget library and common controls. Then I open a window about the size of the tool's and put a 600×600 image gadget at the tool's right-hand position. If the gadget fails to appear, I print "no window" and exit, rather than timing a path that does nothing.

Repaints are queued as window messages, so timing only the render call would miss them. I therefore time two jobs: render_cutout alone, and render_cutout followed by UpdateWindow on the window's HWND plus a drain of pending events through wait_window_event(0). I also drain once before timing so that start-up messages do not count.